The eglCreateContext call in main is split awkwardly. The line that carries its arguments runs past the project's column limit, so the formatter or a lint check flags it. The call should be laid out to fit the limit, and its behaviour must not change.

Right now main declares the EGLContext on one line and puts the whole eglCreateContext argument list on the following line. That second line runs well past the project's usual column limit, probably a clang-format width of 100. The arguments are display, the conditional config or EGL_NO_CONFIG_KHR, EGL_NO_CONTEXT, and context_attribs. I am not changing any of those, and I am not touching the configs ? config : EGL_NO_CONFIG_KHR choice.

I will put the call on the declaration line and break after the ternary. The remaining arguments go on a continuation line aligned with the opening parenthesis, which is the layout clang-format produces. I keep the existing ternary inline rather than pulling it into a separate variable, because the task is formatting only. The later check against EGL_NO_CONTEXT and the eglMakeCurrent call already fit and stay as they are. No test is needed beyond confirming that the build and the formatter check both pass with the same behaviour.